When a user cancels the PDF printer's save dialog, the print routines carry on as though the job had been delivered. The cartography print, for example, still shows its note about what it left out. A cancelled job should end quietly, and callers that report an outcome should be able to tell "cancelled" apart from "delivered".

Today every print entry point, such as stampaVoce, printProgrammeCover and printSectorCover in this file, calls endJob() as its last step inside run() and ignores what happens there. The save dialog of the PDF printer is probably raised at that point. So a cancel is invisible to the caller: run() still succeeds, PrnListaBreve returns true, and PrnCartografia calls nota() for a set that was never written. I'll have endJob() report whether the job was delivered, and make that result something callers must not silently drop. Throwing PrintFailure on cancel is the other option, but it would surface an error for a deliberate user choice, so I'm not taking it.

At most call sites, including the three here, a cancel needs no message. There I discard the result with an explicit (void) and a comment saying why, so the choice is visible. PrnListaBreve returns the result instead. PrnCartografia captures it in a flag outside the lambda and gates both nota() and its return value on it. The tests and the engine harness print to a fake printer, where delivery must happen. They should assert endJob() returns true, and the harness should qFatal when it doesn't.